Some accessors on the manager's file interface fail quietly. When no song is loaded, asking for the current file path, the current file format or the temporary file path just returns a null or unknown result and records no reason. The "no current song" and "empty import buffer" messages are also copied by hand across several files. I want every query that needs a song to report the same ZR_E_NO_SEQUENCE reason, and an empty import buffer to report the same import message each time, so hosts can tell "nothing here" apart from a real failure.

Right now the text "There is no current song: create or load one first." with ZR_E_NO_SEQUENCE is written out in failNoObject, insertVVoice, failNoVVoice and addAux inside the manager implementation. It appears again in the unitOf helper for mixer units, and once more in a file-local failNoSong(CZRKorManagerImpl&) kept in an anonymous namespace of the interface file. The empty-import-buffer message is written inline in korGetKorObjectFromImportBuffer. The file-path and file-format accessors return nullptr or ZR_FILE_FORMAT_UNKNOWN when there is no document and give no reason. I need to add a report to those paths, and I don't want to paste the string into yet more places.

The free helper is file-local, so the file accessors in another translation unit can't use it. I could move it into a shared header as a free function. I'd rather make failNoSong and failNoImport public members of CZRKorManagerImpl, next to failNoObject, declared in its header with short doc comments. They sit beside fail, and every caller already holds the manager. Each existing copy of the song string then calls failNoSong. That covers failNoObject when document_ is null, insertVVoice's missing vvoice list, failNoVVoice, addAux, unitOf, and the interface-file callers. The inline import message becomes failNoImport. The codes and message text stay exactly as they are, so hosts that read them see no change.

Tests should check that, with no song loaded, the current-path, current-format and temp-path accessors return their null or unknown value and also report ZR_E_NO_SEQUENCE with the usual text. Looking up an object in an empty import buffer should still give ZR_E_IMPORT_SOURCE_NOT_FOUND with the import-first message. Calls that worked before must not set an error.